The helper that turns an errno from open or ioctl on a hidraw node into an IOKit-style status is called `StatusFromErrno`. That name does not say what kind of status it returns. In code that deals with errno values, IOReturn codes and device requests all at once, "status" is vague. The function should get a name that says it produces an IOReturn. Its mapping must stay exactly as it is. Callers and tests should read clearly, and nothing should change in behaviour.

Today `StatusFromErrno(int error)` is declared in the hidraw device header next to `HidrawDevice` and defined in its source file. It switches on the errno, mapping 0 to `kIOReturnSuccess` and various other errno values to IOKit codes. `HidrawDevice::DeviceRequest` calls it in two places: when the `HIDIOCSFEATURE` ioctl fails on a set-feature request, and when the `HIDIOCGFEATURE` ioctl fails on a get. The trouble is only the name. The return type is `IOReturn`, but "Status" does not say so, and the codebase has other notions of status. I want the name to state both its input and its output, so I'm renaming it to `IOReturnFromErrno`.

I'm choosing a plain rename over something larger, such as wrapping the mapping in a type or adding overloads. The switch body stays exactly as it is. Only the declaration, the definition, the two call sites in `DeviceRequest` and the test take the new name. I'll keep the comment above the declaration, because it still describes the function accurately. Other code, such as other device backends, may also call the old name. I need to search the whole project for `StatusFromErrno` before finishing, because any caller I miss will fail to compile rather than misbehave.

For the tests, the `HidrawStatus.ErrnoBecomesTheIOKitStatus` test should call the new name and keep every expectation the same. ENODEV, ENXIO and ESHUTDOWN map to `kIOReturnNoDevice`. EACCES and EPERM map to `kIOReturnNotPermitted`. ETIMEDOUT maps to `kIOReturnTimeout`. EBUSY maps to `kIOReturnBusy`. EINVAL maps to `kIOReturnBadArgument`. EPIPE, EIO and EPROTO map to `kIOReturnIOError`. Leaving these pairs unchanged is what shows the rename keeps the behaviour the same.